Tests include headers by bare names such as "GUI_Button.h" or "UIView/PES_ShapeBox.h", so they depend on flat include paths that no longer match the reorganized source tree. Every include should name its real location (app, engine, toolkit) so the tests build against the new layout and show where each dependency lives.

This panel test pulls in the button and label widgets, LayerCommands, and three panel boxes (effect, font, shape). It uses bare names or the old UIView prefix, which only resolve if the build adds those source folders to the include path. Now that sources are grouped under app, engine and toolkit, I want every include to be rooted at that layer. The panel boxes go under app/panels, LayerCommands under app/commands, and the button and label under toolkit/widgets. I could keep the old search paths so the includes resolve unchanged, but that hides which layer a test depends on and lets two headers with the same name collide.

The local includes, PanelsFixture.h and support/FramedText.h, stay as they are. I'm sorting the rest alphabetically, which moves the toolkit widgets after support. Sibling tests and a benchmark need the same rewrite, and the build's include directories probably need a look so they point at the root above app, engine and toolkit. The check is simply that the test compiles and its existing assertions still pass. No behaviour changes.